Photos whose JPEG data is cut short or slightly corrupt are treated as unreadable today: the decoder throws as soon as libjpeg warns or stops partway, so the photo panel shows nothing and the photos check reports the file as "unreadable". Such a photo should instead be drawn at full size as far as its data decodes, with the rest left grey, and be reported as damaged rather than unreadable. Only a header that cannot be read, or one that promises an absurd picture, should still fail. CMYK and YCCK photos should decode to RGB too.

At the moment DecodeRaw sets out_color_space to JCS_RGB and decodes with jpeg_start_decompress and jpeg_read_scanlines. Any libjpeg error longjmps back and comes out as kLibjpegError. When the picture decodes but libjpeg counted corrupt-data warnings, the result is kWarnings. ThrowDecodeStatus turns both of these into EJpegError. So a file that is merely cut off at the end, which libjpeg would happily pad with grey, gets thrown away completely. A corrupt-data warning anywhere does the same. The tests say so in plain words: "The decoder refuses a picture cut short". Asking libjpeg for RGB from a CMYK or YCCK file also fails, because libjpeg does not do that conversion.

I want one status for "the header read, but the data is bad", and I'll call it kDamaged. It covers two cases: the warnings path, and a longjmp that happens after decoding has started. To tell the two longjmp cases apart I'll keep a flag that I set just before jpeg_start_decompress. It has to be volatile, because it changes between setjmp and the longjmp. ThrowDecodeStatus then returns normally for kDamaged. A new DecodeJpegDetailed returns the bitmap together with a damaged flag and libjpeg's message. DecodeJpeg becomes a thin wrapper that hands back only the bitmap, so the existing callers keep working.

For a partial picture to still be a full picture, I have to size the bitmap from image_width and image_height before decompression starts. I'll fill it with 128 so the rows never decoded stay grey. Right now the size comes from output_width after start, and that would be lost if start itself longjmps. Without scaling, output and image dimensions match, so sizing early is fine. The read loop also needs to stop when jpeg_read_scanlines returns anything other than 1, so it can't spin on a suspended source. Each row is written into the bitmap as soon as it is read, so whatever decoded before the failure is kept.

For CMYK and YCCK I'll ask libjpeg for JCS_CMYK and read each scanline into a separate four-byte-per-pixel row buffer, which the caller owns. I then convert that buffer to RGB in place and copy it into the bitmap row. Converting in place from left to right works because RGB pixel x is written at 3x, which never runs ahead of CMYK pixel x at 4x. Files with the Adobe marker store inverted CMYK, so the conversion is just channel times k over 255. Without the marker I invert the channels first. This is the usual convention among programs that write these files.

Other code has to follow. The header comment needs to describe the new contract. The photos tool should call DecodeJpegDetailed and print "damaged WxH BYTES", with a fifth count in its summary line. PhotoStore::ReadPhoto's comment should say that cut photos are drawn in part. ReadJpegHeader passes null for both the bitmap and the row buffer, so it still only reads the header. The warnings check stays limited to the case where pixels is non-null.

The tests should pin down several things. An empty string, plain text and a 20-byte prefix must still throw from both ReadJpegHeader and DecodeJpeg. A half file, and a file with a stray FF D3 restart marker inserted in the middle, must both decode to the full 300x400 size, with damaged set and a message that is not empty. Their first 8 rows must match the intact decode byte for byte, and the pixels as a whole must differ. The grayscale test becomes a general single-colour encoder, so it can also check that CMYK pictures written with the Adobe marker come back as the expected RGB.